Each benchmark source builds its own Qt application object, and most do so without checking whether one already exists. When several of these benchmarks run in one binary, a second application object can be created. I want exactly one per benchmark process, made the same way everywhere.

Right now the large-database fixture has an `ensureApplication` that creates a static `QCoreApplication` only when `QCoreApplication::instance()` is null. The import source's `source()` and the two sync benchmark files each construct a static one unconditionally, named "bench". Each static is local to its own function, so two files running in the same process would each try to construct an application. Qt expects only one, and their names already differ.

I will move the guarded version into the shared bench helper next to `openBenchStore` and declare it in that header. Every place that makes an application calls it, and the per-file copies and their `QCoreApplication` includes go away. I prefer the guarded form over a shared unconditional static because it also respects an application that something else created first. The name becomes "ambrel-bench" everywhere. A test should run benchmarks from two of these files in one process and check that a single instance exists throughout.